The scroll benchmark measures the first window move after a run only once, on the window that has just done all the writing, and compares it with a different set of moves made later. One timing like that is noisy and carries whatever state the writing left behind. The benchmark also only prints its ratio: a goal of "below 2" is stated in a comment, but nothing fails when it is missed. I want the first-move cost measured reliably and fairly against the later moves, with a tighter goal, and I want the program to fail when that goal is not met.

Right now, after writing the file in pieces and updating `backupIndex` after each piece, the benchmark appends the runs to `win->runList`. It then times one `ReadDataForScrolling` call for the last window and stores it as `firstMs`. Much later it divides `firstMs * 1e6` by `indexedNs`, the cost of the near-end moves measured in the next section. It prints that ratio with "goal: below 2" and still returns 0. So the key number comes from a single sample. That sample runs in a process that has just written and indexed the whole file, with caches and window state left by the writer, and it is compared with moves timed under different conditions. A cold cache or scheduler noise could flip the verdict, and because the program never fails, nobody would notice.

My plan is to measure the first move on a fresh window. I delete `win`, build a new `LoggerMainWindow`, point `LoggerWin` at it, and copy in the index exactly as the run left it, so the saved `afterRun` copy of `backupIndex` is what gets reused. That isolates the question the benchmark asks: does a window that starts with a current index pay no extra cost on its first move? Run creation moves into a lambda, `addRuns`, because each fresh window needs the same runs. I considered keeping the old comparison against `indexedNs`, but that number comes from another window and another section of the program. Comparing against later moves of the same window in the same round removes that mismatch. Each round makes `LaterMoves` further moves, stepping back by `WindowRows` each time, and calls `Empty` on the run list before each move so every read does real work. I take the median of those later moves.

I use `FreshRounds` rounds plus one warm-up round that is thrown away, and the verdict is the median of the per-round ratios. A median of ratios holds up better against one bad round than a ratio of medians. It also keeps the first move and its comparison moves paired under the same conditions. For the printout I still report the median first-move time and the median later-move time, so the absolute numbers stay visible.

The goal tightens to 1.5 and becomes enforced. The result line prints "ok" or "MISSED", and `main` returns 1 when the ratio is above `Goal`. The header comment changes to describe the fresh-window method, the rounds and the exit code, replacing the old "asserts nothing" note.

There are some edge cases. `win` is deleted and replaced inside the loop, so whatever runs after the loop has to use the last fresh window. Those later sections still go through `win`, which now points there, and so does the final `delete win`. The later moves start at `lastSample - WindowRows` and go back `LaterMoves` windows. This assumes the file holds at least ten windows of rows, which the default of ten million rows easily covers. A very small `rows` argument would probably push those ranges below the first sample, so that deserves a look. Copying `RowIndex` by value also assumes the type is copyable and self-contained, which I should confirm.

The check itself is the ratio of the first move to the later moves, judged over the medians across rounds. A regression where a fresh window rebuilds or rescans the index on first use should push that ratio well past 1.5 and make the program exit with 1.